When an open or replay of a data sheet into the graph and gauge windows is cancelled partway, or fails, the windows are left half-filled. The graphs show some of the rows, the labels and gauges show the last sample reached, and the sample count is off. A cancelled open should leave every window, the summary and the count exactly as they were before it started.

Today a replay clears each graph, feeds it the rows in bulk, and has nothing to fall back on if it stops early. To undo it, each graph window has to hand over a snapshot and take it back later. TfrmGraph's visible state is the chart (points, pyramid, axis ranges, tick increments and formats, cursor), plus Scale, LastMainLine, the min/max label texts and their ValueJudge, the func/data/unit panels, and the track bar's maximum, tick interval and value. I'll have Keep return a shared, immutable Kept holding the chart's own Kept together with all of those, and have PutBack restore them. Copying the series would be expensive, so the chart's snapshot shares the data container and the pyramid. For that to hold, ClearSeries must swap in fresh ones instead of emptying the shared ones in place. That is why the pyramid becomes a shared_ptr.

PutBack can arrive in the middle of a bulk replay. So it has to switch m_bulk off and lift Chart1's repaint hold before restoring, otherwise the label setters are ignored and the chart never redraws. The track bar must be set under a QSignalBlocker, because its valueChanged would push that sample onto the gauges, and the gauges are being restored separately. A test should cancel a long open and compare text state and grabbed pixels of every window before and after.